The language-file lookup cache can go on serving old text after the file has been rewritten. Today it only notices a change when the file's size or millisecond modification time differs. A same-size rewrite within a millisecond, or a new file renamed into place, can go unnoticed. Any real change to the file should show at the next lookup, without re-reading the file every time.

Right now ProfileIndex::read asks QFileInfo for isFile, size and lastModified. It re-reads and re-indexes the file only when it holds no valid index or the name, size or that QDateTime changes. lastModified carries only milliseconds, so two writes of equal length close together look identical and the stale sections_ stay. A whole-file write that renames a fresh file over the old one can keep the same size and time too. Hashing the content would catch everything, but it means reading the file on every lookup, which is exactly what the index exists to avoid. Instead I take a richer fingerprint from stat: the device and inode, the size, and the mtime and ctime to the nanosecond. I keep these in a comparable struct. A missing or non-regular file gets the empty stamp with size -1, as the old code gave -1.

I take the stamp before reading, so an edit made during the read still differs from the stored stamp and shows at the next lookup. st_mtim and st_ctim are POSIX-specific, so non-POSIX builds probably need a look. A test should cover three cases: a same-size rewrite done immediately, a file replaced by rename, and a missing file, which should fall back to the default.